Channel plans written by other programming tools do not import cleanly, and ours do not read well in those tools. Their plans often number Locations from 0, contain '#' comment lines, use a single tone column for TSQL, mark Skip with "P", carry extra D-STAR columns, and give Power in watts rather than our level names. Import should accept all of these. Export should write Power as nominal watts, and an over-long name should be able to shrink to what the display shows. When a line is refused, every problem on it should be listed, not only the first.

Today a plan's Power column holds whatever the level list shows, such as "Middle". Export writes it through Shown(capsule, CL_Mch_RfPo, channel), so a plan written by another tool that says "5.0W" is refused. The column set is the seventeen common columns plus our Bank right after Comment. TStep is a fixed "6.25" or "12.50" chosen by the narrow flag. CsvSeparator reads the very first line, so a leading '#' comment or a byte order mark decides the separator. Locations are taken as 1-based, and a refused line reports only its first problem. Together these block round trips with other tools.

For power, I put nominal watts on each model type's levels in the definition file rather than hard-coding them. ChannelPowerLevels(model) returns name and watts, and PowerLevelOf picks the nearest level by ratio, not difference: 0.15W on PMR lands on level 1, and 25W on LMR lands on High. Our own level names still read, case-insensitively and with a trailing "(2.5 W)" allowed. Zero, negative, kilowatt and exponent forms, and unknown words like "Max", are refused. WattsText writes "5.0W", "0.05W" and "25W", and a written value must read back to the same level. Export writes the level's watts, so the shifted-tone test now expects "2.5W" for LMR's Middle.

Locations from 0 are detected rather than guessed per line. With firstLocation at -1, a smallest Location of 0 means channel 1, and a note explains that to the user. That needs a notes list beside problems, and a problem with line 0 for the plan as a whole. An explicit firstLocation of 1 must refuse Location 0 with the usual "is not a channel (1 to 64)" message. The CLI takes --first-location and --fit-names. When TSQL is given with only rToneFreq, that tone serves both ways instead of cToneFreq falling back to 88.5. Skip "P" reads like an empty skip. URCALL, RPT1CALL, RPT2CALL and DVCODE become known columns that are ignored on import. Because Bank now sits after them, the refused-values test keeps its own older header to prove that the older column order still reads. That test also uses "Q" as its bad Skip value now that "P" is accepted.

FitName has to yield exactly what the display shows: upper case, transliterated (é to E, ß to SS), a point sharing its character's place, "%" doubled, and a tab or unknown glyph becoming '-'. Whatever it returns must pass NoCharacterMessage. That is why the test includes the display-text header.

Reporting every problem of a line changes the ordering the tests see: for one bad line the columns come out Tone, Mode, Name, Frequency, and it counts as one refused line. The hundred-problem cap test used Location "70" on PMR. With the new Location handling that value probably no longer gives exactly one problem per line, so I use "x", which is refused outright. The round-trip test over every model type now prints each problem instead of only checking for emptiness, which makes a failure readable.

The tests should pin the level tables (LMR has four levels, High at 5 W and the last at 0.5 W; the PMR types start at 0.5 W), the nearest-level cases, the WattsText round trip, the fitted names, and the other-tools plan with its note. Also important are line numbers counted across comment lines (the first channel is on line 4), channel 0 for Location 0, and the explicit-first-location refusal.